Long division on eight-digit limbs hands every quotient step's multiply-subtract to a separate helper, which picks the vector or scalar path again on each call and copies the divisor to 32 bits per division. Division's speed is also fragile: where that helper's loop happens to land in memory has been seen to move long division at 10,000 digits by a fifth from build to build. I want the whole sequence of division steps chosen once per division, as a scalar and a vector twin, with the results unchanged. Multiplication should be left alone.

The limb arithmetic file now does two jobs: basecase long multiplication, and the multiply-subtract of long division, r[i] -= q * d[i] with borrows deferred. For the second, LimbMultiple wraps the divisor. Its constructor checks vector_kernels_enabled(). If that is on, it copies d into 32-bit limbs, inline up to kInlineLimbs (64) or else in a buffer of the thread's working memory, which the destructor gives back. Each subtract_from call checks |q| < 2^29 and then calls subtract_multiple_avx2 or subtract_multiple_portable. The AVX2 loop takes four limbs at a time with _mm256_mul_epu32 on the magnitude of q, adds or subtracts depending on its sign, and finishes a scalar tail. The whole function is aligned to 32 bytes, because the speed of long division depended on its fetch window.

The problem is the boundary. The division loop in the caller does the guess, the subtract and the periodic carry pass. Only the inner subtract sits behind a call that branches on vector_ every time and cannot be inlined into that loop. So the dispatch and the alignment-sensitive loop are repeated or paid for per step, and the 32-bit copy per division. Moving the cut up one level fixes this: a new division_steps.cpp holds the complete step loop as division_steps_portable and division_steps_avx2. Each takes r, m, d, n and q. It fills q[0, m - n + 1) with the guesses, q being zero-filled before, and leaves r[0, n] with limbs not yet in 0..b-1. The twin is chosen once per division. Then the multiply-subtract is just code inside each twin, and LimbMultiple, the two subtract_multiple functions and their declarations in the twins header can go. So can limb_arithmetic.h's <vector> include. The headers' opening comments should now speak of long multiplication only.

I could keep LimbMultiple and only hoist the dispatch, but then the loop's speed would still hinge on a free-standing function's placement. Making the steps themselves the twin is the cleaner seam, and it matches how the multiplication twins are already chosen.

The division file's long comment on deferred borrows and quotient guesses probably belongs with the steps now. There it should shrink to a note that the cells are packed, divided by the steps in base 10^8, and unpacked. It should also note the short-operand shortcuts: scalar packing below 64 cells, and stack limbs up to 512. Its kBase alias and the limb_arithmetic.h include give way to division_steps.h. The limits carried over must be unchanged: |q| < 2^29, d[i] < 2^27, and the carry pass placed so deferred borrows stay inside 2^63.

A test should aim where the guesses are least exact and where the vector loop leaves a tail. That means divisors of two to nine limbs, with one cell or all eight in the top limb. The top three limbs should be exactly 10^16, near 10^23, all nines, or random. Quotients should be all nines and random, over 130 limbs so that a carry pass runs. Remainders should be 0 and d - 1, with signs varied. All of it should be checked in every divide method.